Batch saves that first delete the rows of each record's key can store the same key more than once. The rows are written only when the batch is saved, so a later delete for a repeated key cannot remove the row queued for its earlier record. The section well list already guards against this in a private helper. Other per-key batch saves need the same "last record of each key wins" behaviour. Separately, listing names from a query's current result is tied to running the query. Callers that need to tell "no rows" apart from "query failed" cannot reuse that reading.

Today ReadNameList both runs the query and reads the column of every row. It returns 0 when the query fails or yields no row, so an empty result looks the same as a broken one. I want the reading loop on its own as AppendNames. It works on the session's current result, and ReadNameList becomes a query followed by a call to it. Callers that look at GetDataFromDB's result themselves can then treat no rows as success. Names appended before a failed read stay, as they do now. I'll declare AppendNames in this shared header.

The section well list has a private LastOfEachName that maps each Setction_Name to its last index and marks those indices to keep. Rather than copy it into every batch save keyed by a line, grid or well, I'll move it here as a template, LastOfEachKey. It is generic over the record type and takes a key-extracting callable. I use std::map with the decayed key type, so it needs only operator<, not a hash. The keep flags come out identical either way. It calls records.front() only inside decltype, which is unevaluated, so an empty batch is fine and yields an empty vector. The header needs map, type_traits and vector. A test should cover repeated keys keeping only the last index, distinct keys all being kept, and an empty input.